Collision boxes are recomputed on every tick for every object on the hero's plane. Each time, the object's hint text ("x:y:w:h" offsets and size) is split into freshly allocated strings just to read four integers. This makes the collision pass allocate heavily for no reason. It should read the same boxes with no per-call allocation.

Right now `boiteDeObjet` calls `platform::split(objet.hint, ':')`, which builds a `std::vector<std::string>`. It then reads fields 0 to 3 through a lambda, and any missing field defaults to 0. Since this runs per object per tick, the vector and string allocations are pure overhead. Caching the parsed box on the object is one option, but the hint could change and it would touch more code. Reading the hint in place is simpler. I'll keep a `std::string_view` over the hint, take everything up to the next ':' into a fixed array of four ints, drop that prefix, and stop early when no colon remains.

The semantics must stay identical. Fewer than four fields leaves the rest at 0. Extra fields beyond the fourth are ignored. An empty hint or empty fields like "1:2:" give 0 through `strToIntDef`'s default. `<vector>` is no longer needed here; `<string_view>` is. I still need to check that `platform::strToIntDef` accepts a `string_view`, and add an overload if it only takes `std::string`. Tests should cover full, short, empty, over-long and non-numeric hints and compare the results with the old boxes.